The roofs module exposes no commands: its binding list is empty, so users cannot run the floor slab, 3D roof slab, Z-profile or roof hatch tools from the command line. The commands VELMFSLAB, VELMR3D, VELMZPROF and VELMHROOF should be available once the module is loaded.

Right now RoofsCommandBindings returns an empty span, so whatever RegisterRoofsModule does with the bindings, the roofs module contributes no command names. The handlers CmdFloorSlab, CmdRoofSlab, CmdZProfile and CmdHatchSlab live in their own headers under roofs/commands, but nothing connects them to names a user can type. I am adding those four includes and a function-local static constexpr array of CommandBinding entries. I return that array directly, so it converts to a span. Because it is static, the span never dangles, and because it is constexpr, no runtime initialization is needed. Building a vector or registering each command imperatively inside RegisterRoofsModule would also work. But the span-returning function already exists as the contract, so filling the table keeps registration data-driven.

The names must match exactly what users type. Note that VELMHROOF maps to CmdHatchSlab, not to a function named after the command. A test should check that RoofsCommandBindings returns four entries, that each name maps to the intended handler pointer, and that no name is duplicated or collides with other modules' bindings. The collision check probably needs a look at how registration handles conflicts.